Today apdesk's command line is only half useful for scripts and packaging. It needs a display even to print --help, and it has no --version. A mistyped option fails with no hint about what was meant. Exit codes are undocumented. --open only knows plots and inspector, though the Tools menu has more windows. --speed without --replay is accepted silently. There is also no way to point the map at a different tile source for a single run.

I want help, version and command-line errors answered without starting the window system, with the exit status stated (0 success, 1 failure, 2 bad command line). Unknown names should get a nearest-match suggestion. --open should cover every Tools window and the flight records. Pointless option combinations should be rejected. Users should be able to choose the map's tiles per run with --map-source.

Right now main builds a QApplication first and then calls options.process(app). That means --help, unknown options and every later validation run only after the GUI platform has started. On a headless machine, or in an installation check, asking for help can fail before any text is printed. Qt's process() also prints its own bare error with no hint. Validation is spread through main, and --open is parsed into two booleans, openPlots and openInspector, with a hard-coded error message.

My plan is to pull all of this parsing into a function, ReadCommandLine, that fills a CommandLine struct and returns -1 to continue, or otherwise the exit status. main runs it inside a scoped QCoreApplication, which needs no display. Only after that scope closes does it build the QApplication. I set the version on the core application so addVersionOption has something to report. I use parse() instead of process() so I control the output. Help goes to stdout; --help-all is checked by name because addHelpOption registers it too. --version prints "apdesk" followed by kBuildVersion. Every error returns 2. I considered keeping process() and catching its exit, but it writes its own text and calls exit itself, which rules out a "did you mean".

For the hint, I gather every name of every option, single letters with "-" and long ones with "--". Then I ask DidYouMean about each unknown name, stopping at the first one that gets a suggestion. The --open list becomes a table, kOpenableWindows: plots, inspector, upgrade, records and map. Names are kept in the order given, so windows open in that order, and an unknown name gets the same kind of hint. Stray positional arguments are now an error rather than being ignored.

There are a few edge cases. The --speed range check still runs on the default value, so setting --speed with no --replay needs its own explicit rejection. The sim-rate check stays written so that NaN fails it. The simulated GPS start time moves into the parser with the rest of the simulation options.

Later code used to read options.isSet for connect, simulate and replay to decide whether the remembered auto-connect applies. The parser no longer lives that long, so CommandLine records connectGiven and simulateGiven. Replay presence becomes "replayFile is non-empty", which should match, since --replay takes a value. I should check that an empty --replay value cannot slip through differently than before. The AfterFirstPaint lambda captures line by reference; line outlives window.exec(), so that holds. --map-source has to reach the window before it is shown. SetMapSource reports a bad source as exit 2 before any window appears. CSetApDlg also needs ShowUpgradeWindow, ShowFlightRecords and ShowMap as public entry points. Startup USB uses OpenUsb(false), so the outcome goes on the status line instead of a box that blocks on OK.

Tests should confirm the following. --help and --version exit 0 with no display, for example with the offscreen platform unset. A typo like --conect exits 2 and suggests --connect. --open maps with an unknown name exits 2 with a suggestion. --speed alone exits 2. A positional argument exits 2. --open with records,map opens both windows after the first paint.